The upload says "all files were sent" as soon as the remote listing names every file of the build, even when it shows no size or the wrong size. Its cleanup trusts a file unchanged on its size alone. The record it leaves in the site folder, which any visitor can read, spells out the destination: login, host and folder. It is fetched with no limit on its length. When no record is trusted, the end box only says "no upload of this site put them there". Wanted: confirmed sizes, size-and-time checks before deleting, a record that names no destination, and a plain reason for what was kept.

Today the upload lists the remote site into `remote_`, a `BuiltFiles` map that holds only sizes. `CheckRemoteSite` fills `seen_` and `missing_` from that listing alone. A file the listing shows without a size, or with a size that differs from what was sent, still counts as present. The record, `PublishedRecord`, carries `token`, `destination` and files with sizes. It is written as escaped text lines under the header "PlotWard site upload record 1" and parsed back line by line. The record counts as trusted when its token is the one kept beside the site folder for that destination. Whether it could be read is one flag, `recordBlocked_`. So the end box cannot say why nothing was deleted, and a cleanup can delete a file whose size happens to match although its content was replaced since.

I want the server's view of a file to be its size and its modification time together. For that I add `RecordedFile`, with size -1 and an empty time where nothing is shown, and the time in `ListedEntry::time`'s tagged form. `UtcTimeText` cuts MLSD and MDTM times down to whole seconds, so both compare. `RecordedFiles` replaces `BuiltFiles` in `record_`, `remote_` and `seen_`, and in `WritePublishedRecord`'s argument. The cleanup then deletes only a recorded file that still shows its recorded size and time. When the listing leaves something out, `AskServer` asks SIZE and MDTM by name, folder by folder. A server that does not know a command is not asked it again, which `noSize_` and `noModTime_` track. Files still without a size, or with a different one, go to `unsized_` and `otherSize_`, and the end box states that case through a new `UnconfirmedMessage` rather than claiming completion.

The record should stop naming the destination. I could keep the token on the server and only drop the destination, but then a copied record would carry its own proof. Instead the record carries `check`, an HMAC-SHA-256 of the destination keyed by the token and written in hex. The token and the destination stay in the local tokens file, now a `platform::records` record of kind "upload-tokens" with tab-separated lines. The published record also moves onto `platform::records`, kind "site-upload". That lets me drop the hand-written escaping. `ParsePublishedRecord` takes bytes and reports `why` for a record that is cut short, damaged, of an earlier shape or names a path outside the site's folders. An earlier-shape record is not trusted, so the first upload after this change deletes nothing.

The record is fetched by name with a ceiling, `kPublishedMaxBytes`, set to 8 MiB. A record the server says is larger is refused, and a fetch stops there whatever size was claimed. `ReadPublishedRecord` now sets `recordState_` to None, Trusted, Untrusted or Blocked, with `recordWhy_` in the box's words. Untrusted gets replaced by this site's own record. Blocked means no record is written and nothing is deleted. `RecordText` puts that reason into the "other files kept" line, for instance the server's own 550 answer when no record exists. Files recorded but no longer shown whole go to `keptUnshown_`. A delete cut short by Abort, whose outcome is not known, goes to `deleteNotKnown_`, and the number of stale files left behind goes to `notDeleted_`.

In the implementation file I need the records header and the Qt hash and MAC headers. `KeptToken` gains a `why` parameter and returns other places' lines as pairs. The window's callers probably need a look for the new message and state.

Tests should pin the new end-box texts: the missing-record reason quoting the server's reply, and "not in the record of what uploads of this site put there" in both the box and the log. Beyond that they should show that a file changed on the server with an unchanged size is kept because of its time, that SIZE fills in sizes missing from a listing, that an oversized record is refused, and that a record copied to another destination matches no token. A real vsftpd server in the tests would cover MDTM and SIZE behaviour.